In the main window, the Video menu does nothing useful yet. Clicking a video in the tree does not reveal the menu or load its thumbnails. Opening the menu does not show which video is selected. Download, Watch direct and Watch normal have no effect. The listing and the separate video actions already exist, so the window needs to be wired to them. Choosing a video should then show its pictures and offer the commands, and the commands should open the right address. When nothing is selected, the user should get a clear "No video selected" warning.

Today the window builds the Video menu with VidName, Download, Watchdirect, Watch and Cancel items, but it keeps none of them except the menu itself, and nothing connects them. The VidName item is created disabled and thrown away. connectHandlers only covers exit, show-all and only-recent. A click on a tree item, or on the menu, reaches no logic. Main implements ListingView and UserHistoryList and nothing more, so the selection and video-command code has no window to talk to.

The work belongs in the actions layer, which declares NodeClick, VideoMenuOpened and the SelectionView interface, built on VideoCommandView. That is also what the console front end uses: it implements VideoCommandView and uses a ConsoleLauncher that prints addresses. So Main should become a thin adapter. It derives from SelectionView, forwards each event to the free functions, and implements the view methods with plain widget operations. I could put the logic in Main's slots, since that is where the menu items are built. But then the console path and any tests would drift from what the window does, so I keep Main free of decisions.

To do this I keep the four QAction pointers as members. I connect itemClicked on the tree to a nodeClick slot that passes the item's UserRole key to NodeClick, along with the downloader and the loop. I connect the menu's aboutToShow to VideoMenuOpened. The three command actions go to runVideoCommand with the matching VideoCommand value. Opening addresses needs a Launcher, so MainSetup gets a launcher field, and the constructor fills in a DesktopLauncher when it is null, the same way it already defaults boxes and endProgram. GetVideoID is public and returns the parameters from lookUpPlayer, so the window can do the lookup directly.

The view methods are small. focusUserBox sets focus on the user box, and showVideoMenu makes the menu action visible. setThumbnail clears the label for a null image and otherwise sets a pixmap. selectedVideo returns nullopt for an empty selection, or else the first selected item's key and text. showNoVideoSelected goes through m_setup.boxes as a Warning titled "Error" with the text "No video selected", which matches what the console view prints.

The edge case I care about is the caption. Titles come from the site, and a QAction text treats "&" as a mnemonic marker and a tab as the start of a shortcut. Line breaks would also stretch the item. So setVideoNameCaption doubles ampersands and turns tab, newline and carriage return into spaces before setting the text. Cutting the title to 30 characters and adding "..." stays in videoNameCaption. Another one is that setThumbnail indexes m_sitePic by box without checking. The interface promises 0 to 2, so I rely on the caller keeping to that.

Tests should check these things. Clicking a tree item makes the Video menu visible. A null image empties the thumbnail box. Opening the menu with no selection raises the warning through the injected boxes and leaves the caption alone. A title with "&", tabs or line breaks reads literally in the menu item. The command actions reach an injected launcher instead of the desktop one. The header still needs the QTreeWidgetItem forward declaration and the includes for selection and launcher.